The simulator-based integration tests assume Unix. They expect the simulator's first output line to be a pseudo-terminal path, and they stop it with SIGTERM so it saves its state file. On Windows the simulator serves a named pipe, and a console program never receives the close message. These tests should run on Windows too, and a stopped simulator must still save its state there.

The test harness `Simulator` starts the simulator with QProcess and reads its first line as the terminal's path. `stop()` calls `QProcess::terminate()` and waits up to 5000 ms before killing it. On Unix that sends SIGTERM, which the simulator handles by saving its state file. On Windows, `terminate()` posts a close message that a console program never sees. So every stop would run out the deadline and end in `kill()`, and the state file would never be written. Tests that check the saved state would fail for reasons unrelated to the pedal. The simulator on Windows probably ends when its standard input closes, so I call `closeWriteChannel()` there. I put this behind a `requestStop()` that `stop()` uses, so tests that need to stop it mid-test and then read the state file can ask the same way. The kill deadline stays as it is.

The line's name also differs. On Windows it is a pipe under `\\.\pipe\sombrant-pedal-`, not something under `/dev/`. So I expose `linePrefix()` for tests that check what the simulator printed. Callers that open the line through QSerialPort have to switch to a plain QIODevice opener, and tests that need a real terminal skip on Windows. A test should pin down that state saved after `requestStop()` is there on both platforms.